When `vexlo` writes a disk, every program whose name had to change gets its own warning line on stderr. One line says a name lost characters that PETSCII lacks, and another says a name was made unique. That is noisy, and these are not really problems. What I want is one plain line per disk that says how many names changed and what each became, with no "warning" wording. The disk summary should also use correct grammar: "1 failed input left out", not "1 failed inputs".

Today the disk test expects two stderr lines for the case with a non-PETSCII name and a duplicate name. The first contains "on the disk as \"CAFE TILES\" (characters that PETSCII lacks replaced)" and the second contains "on the disk as \"BEACH-1\"". Each renamed program is reported on its own line, as a separate warning. Names are rewritten routinely when a disk is built, so a line per name, worded as a warning, makes an ordinary run look like something went wrong. Collecting them into one message keyed by the disk path tells the user what happened without alarming them.

The line should begin with the disk name and a count, as in c.Disk + ": 2 names changed: ", and then list each "on the disk as ..." detail in the same line. The PETSCII-replacement note should keep its wording, so the test can still look for both fragments. The test should require exactly one stderr line and check that the word "warning" does not appear in it. The summary on stdout stays a separate line, and the lines.size() == inputs.size() + 1 check keeps holding. Whatever builds the message probably needs to pluralise the count. The reporting code that prints the "changed" line still needs a look to confirm it is emitted once per disk and not once per name.

The refusal test currently expects "2 programs (1 failed inputs left out)". That is ungrammatical, so the count of failed inputs should pick the singular when it is one. I'll change the expectation to "1 failed input left out" and fix the formatting to match. It is probably worth checking the plural path as well.